Pressing Enter on a focused button only works in the message dialog, because that dialog handles it on its own. Other windows, such as the pickers, behave differently. Enter, whether the main key or the keypad key, should press the focused button the same way everywhere in the program. The dialog tests must confirm that the keypad key works as well.

Today TfrmDoalog installs an event filter on its push buttons. bOkKeyPress catches Return and Enter, clicks the button unless the key is auto-repeating, and consumes the key. The rule exists only in this dialog, so other windows fall back to Qt's default-button handling. I want one application-wide handler, installed in RunProgram at start-up, that makes a focused button answer Enter. The dialog then only needs to stop the carriage return from going further. bOkKeyPress drops its button argument and just reports whether the key is Return or Enter. PickerDialog gets its own Enter rule instead of using the dialog's default button.

This test file drives real key presses, and the dialog no longer clicks anything itself. So the test has to install the same handler in initTestCase, as the program does, or the keyboard rows that press a button with Enter would stop working. I also add a row that presses Tab and then keypad Enter and expects 7, the No result. That row pins Key_Enter to behave exactly like Key_Return, since the old code handled both keys in one place. Whether the shared handler still ignores auto-repeat needs a look when I write it.